After a tidy run removes duplicate copies, it cleans up the folders those copies left empty. Today it finds each folder by splitting the removed file's path and then reopens every folder by walking its path from the top. That means the cleanup may not reach the same folder the earlier check found, and its cost grows with folder depth. The cleanup should remove exactly the folders the check found, whatever their depth, and leave alone any folder that has moved or been replaced since the check.

Right now PrintOutcome does the tracking. When a removal succeeds, it splits the path text into folder and name and pushes the folder string into Totals::emptied. Later RemoveEmptiedFolders sorts and dedups those strings and calls RemoveIfEmptied on each one. That function resolves the parent again with HoldListedFolder, from text alone. Nothing ties that result to what the check saw, so a folder swapped in after the check could be taken for the original. The walk over the whole path also costs more the deeper the folder sits.

My plan is to record copy.folder, the index into CheckedReport's folders, in ApplyStep when outcome.done is set and the action is a removal. RemoveEmptiedFolders then takes checked and rebuilds each folder's identity chain with LinkChain. RemoveIfEmptied gets the chain and holds the parent with HoldListedFolderAgain, which uses the parent chain and the --within level. It stops if the parent has moved or if the chain has fewer than two entries. When the loop climbs one level it pops the chain so the chain stays in step with the path text. Sorting now compares folder text through the indices, and unique still drops repeated indices, because equal indices give equal text and so sit next to each other. Tests should cover three cases: a parent replaced after the check is left in place, nested emptied folders are still removed up to --within, and a copy removed twice from the same folder is handled once.